Closing the document has two gaps. When the user says Yes to re-encrypting a decrypted file and that fails, for example because the device is full or another program is writing the file, the close reports nothing and the file quietly stays in clear. The close also deletes decrypted copies by path alone, so a file of the user's now at a copy's path is deleted too. That includes a file saved over the copy, a new file made there, or an item renamed in the program onto the copy's name. The close should report each refused re-encryption with its reason before going on. It should delete only copies that are still the file the program wrote, and name the ones it keeps.

Today `OfferEach` runs each re-encryption inside a `CVmFileJob`, but its lambda calls `encrypt.Apply(path)` and returns S_OK whatever happens. The job never sees a failure. A file that stays in clear because the device refused the write, or because another program holds it open for writing, disappears from the user's view, and the existing test even says the close "reports no failure of its encryptions". I want the lambda to return what `Apply` returns, and to report `job.GetFailures()` right after each job, before the close goes on. That puts the report where the user can still act on it. Interactive closes should use the same failure report the commands use, so the wording matches: the path, then " — the disk is full" or " — the file is in use by another program". An unattended close has nobody to read a dialog, so there I log each failure with its reason and code.

The deletion side has a deeper cause. `DeleteFiles` and `DeleteFolders` act on recorded paths. A path says nothing about whether the thing there now is what "Decrypt to" wrote. A device and inode number alone is not enough either, because ext4 hands a freed inode number out again at once. A file the user makes after deleting the copy can carry the copy's old number. The record needs an identity that includes the birth time, compared at the file system's own time step. With that, the copy list can say whether the file at a path is still the copy or something else. When it is something else, `DeleteFiles` skips it and adds it to `left.changed`. `DeleteFolders` then takes the same `CopiesLeft`, so `CVmCreatedTree::DeleteCreated` can add the files it keeps to that list.

One could simply refuse any file whose contents changed. But a copy the user edits in place is still the program's decrypted copy and still has to go at close, so keeping edited copies would leave plain text behind. Identity by inode plus birth time keeps an in-place edit as the copy. It treats a save that goes through a temporary file and a rename, or a file made anew at the path, as the user's own.

Renames made inside the program are a separate case. When the user renames their own item onto a copy's name, `OnItemRenamed` currently carries the old records along, but nothing forgets the records that were already at the destination. Those would then point at the user's item. I plan to forget every record at or below the target before renaming, and to return early when `from == to` so a self-rename does not erase its own records. The same forgetting belongs in `DecryptFile` at its destination and in `AddCopiedFolder` at the new root, since both put fresh things at paths that older records may still name. An item renamed onto a copy's name is then neither deleted nor named: it was never the copy.

File systems like FAT give no stable numbers and no birth time. Their tests need to say that a copy changed there is kept and named, and the `DeleteCreated` callers in those tests have to pass a list for what is kept.

The close check tests should pin down these cases. A full device, simulated through the translation-file observer, yields exactly two dialogs, the question and the report. The report names the file with "the disk is full", and the file stays byte for byte in clear. The in-use case reports its reason. For single-file copies, an untouched or edited copy goes, while a file made anew with the freed inode or saved over the copy stays. Both kept files appear in one message beginning "These decrypted copies were changed or replaced since the program made them, so they were not deleted:". A renamed-onto item stays and is not named. Unattended, the log line "copy kept, changed or replaced since it was made" appears once. A folder renamed onto a copy's name keeps everything in it, and nothing is said.